Opening a site's whole history in the approval window can bring tens of thousands of lines, and filling the grid one row and one cell at a time makes this slow. The grid should take many finished rows in one step, with each line's text and formatting.

Today the approval window calls appendRow for every record, then setText for each cell. Afterwards it makes another pass that sets read-only, background and text colour cell by cell. The model has only insertGridRow, which adds one empty row with one insert notification, and each setter probably sends its own change signal. So the cost grows with rows times columns. I will add a model call that takes whole rows, resizes each to m_columns so short rows are padded and long ones cut, and appends them inside a single beginInsertRows/endInsertRows.

Grid row 0 is the header, and viewRow probably maps grid rows to view rows past it. The tricky case is an empty grid. Appending one row at a time would make the first row the header, so bulk appending must do the same. The first inserted view row comes from max(gridRowCount(), 1). When only a header is being added, the range is empty and I skip the insert notification, but I emit headerDataChanged. The test should check both cases, starting with one row and with none: the header text, the view row count, the padding, and that a cell's colour survives.